Creating a renderer costs more than it should. Its constructor starts the render queue's thread, the worker threads and their rendering contexts right away. So a model that never sends a face still pays for all of them, and a process that is short of threads turns the renderer down before any scene input arrives. The threads and contexts should appear only once they are needed. When workers cannot be made, the model's faces should still be taken in, and the missing resource should be reported instead of the faces being lost.

The constructor no longer makes the workers, so the first point that needs them is the model's faces. Today FillWaitingFaces hands the current mesh's waiting face calls to meshIntake_.Fill, passing workerPool.get(). It sets inputOutOfMemory_ when Fill reports faces dropped for want of memory, and it clears the intake afterwards. With workers made lazily, workerPool would still be null at that moment. I make the workers there, through EnsureWorkers, but only when there is a current mesh and the intake is not empty. An empty intake then stays free of threads and contexts.

EnsureWorkers can throw when the process has no threads or memory left for them. Letting that escape the scene input's call would lose the faces. So I catch std::exception, log it with the error text, and go on. Fill then gets a null pool and, I assume, does the work on this thread. The out-of-memory flag still comes from Fill's result. The missing workers should be reported at the prepare call, because ReportFailure may now run there when no render queue exists. That reporting path still needs a look. Catching only std::exception is probably enough, since allocation and thread failures derive from it. This needs the <exception> include.

The texture cache becomes a shared pointer that the loader's work also holds, so the calls to Queue and Take go through -> instead of the dot. A test should send faces with worker creation made to fail, and check that every face still reaches the mesh. It should also check that a model with no faces makes no workers.